The QN01 editor tests carry their own copy of the message-loop pumping helper and knob-cache folder setup, including a hand-written declaration of JUCE's Linux dispatch function. Other plugins' tests need the same thing, so it should live in the shared test support and the QN01 tests should use that instead of a local copy.

Right now this test waits on the editor page, the screen lock and sidechain listen through `pumpUntil` from the QN01 test support header. That helper forward-declares `juce::dispatchNextMessageOnSystemQueue` and loops until the condition holds or `effectTimeoutMs` runs out. I'm moving that loop to `korvale::test::pumpUntil` in `support/MessagePump.h` and the cache folder setup to `support/ProcessCacheFolder.h`. In `qn01::test`, a thin `waitFor` passes `effectTimeoutMs` through. I'm giving it a new name, not keeping `pumpUntil`, so a reader can tell the plugin wrapper from the shared helper that takes a timeout.

`waitFor` drops the milliseconds parameter. That's fine here because none of these calls passes a timeout, but every other QN01 test file that calls `pumpUntil` has to switch to the new name too. The waits should behave exactly as before: each ASSERT still checks that the editor reaches the page, or the processor the lock or listen state, within the same bound.